The headless monitor reports a failed write with a bare bool, and callers must then fetch the reason from a separate LastError accessor. This is clumsy and can get out of step with the result. Other parts of the project, such as record files and port options, are moving to a shared success-or-failure value that carries its own message. Flush and Finish should report failure the same way, with the reason attached, so callers handle output errors consistently.

HeadlessMonitor::Flush and Finish now write whatever is pending and return whether m_lastError is still empty. The reason sits behind a public LastError() getter, so a caller has to check the bool and then go back for the text. RunHeadless does exactly that twice. The header comment on Finish also says "False as Tick", which points at a method that no longer exists. RecordFile and BuildPortMap are switching to the shared Result type in the same sweep, so I want the monitor to match. I'll include the Result header, make both methods return Result, and add a small private Outcome() helper. It turns m_lastError into Result::Success() or Result::Failure(m_lastError), which keeps the two methods from repeating the same conversion.

I'm keeping m_lastError itself and Ok(). The error is sticky: once a write fails, every later Flush or Finish reports the same failure, and the comments should say so. LastError() can go once RunHeadless and the test read the returned Result's Message(). The headless loop's Finish check has to be nested under status == 0 so the result can be bound with an if-initializer. The closed-pipe test should check that Flush fails with a non-empty message, and that the queue is still fully drained.